Our test filesystem helpers cover creating, reading, writing and removing files, but tests still cannot set up or inspect trickier on-disk conditions. We need a way to make a path read-only, to create a symbolic link, and to capture everything under a directory tree along with its contents. With those, tests can check failure handling and confirm that an operation leaves the tree exactly as expected.

The helpers in this file already convert paths with Native, read and write bytes, and remove trees with what looks like a ScopedDir wrapper around opendir. Read-only handling and symlinks map directly onto POSIX: chmod to 0444 and symlink, each returning a bool on success so a test can assert setup worked. The link target stays a narrow std::string. A symlink target is stored verbatim and may be relative, so it should not go through Native's conversion. The snapshot returns a std::map from relative path to bytes. A map compares and prints in sorted order, so a test can check a whole tree with one equality check no matter what order readdir returns.

The walk uses lstat rather than stat so it does not follow symlinks. A link to a directory then cannot cause a loop or a duplicate subtree. Only directories and regular files are recorded, and links and special files are skipped. Entries that fail lstat and directories that cannot be opened are skipped quietly. Keys use "/" separators, so expected values read the same everywhere. File contents come from ReadFileBytes through Utf8ToWide. The header probably needs matching declarations and an include of <map>. Tests should pin down nested keys, that symlinks are skipped, and that an empty or missing folder gives an empty map.